Several places decide separately whether a text line starts a new piece, and they disagree. Playback misses titles that the ABC import marks only by a larger font, so a repeat end in a second tune jumps back into the first tune. Every part of the program should recognise a tune's title the same way.

In this file, AutoWrapCheck scans the display lines from max(m_currentLine, overflowing) + 1. It stops the wrap region just before the first text-family line that carries a private kNewPiece = 0x8000 flag. The staff-length action, the go-to code and playback each keep their own copy of that bit, and the layout calls it kFlagTitle = 32768. KStrLine::kFlagTitle is already what WriteAbc tests, so every copy should use it. I still need to confirm its value is 0x8000, so that this scan behaves as it does now. In the view I keep the flag test rather than adding a font-height rule. LineHeight sets the title flag from the font height and underline, so the layout probably keeps the flag current before wrapping runs.

Playback has no layout pass, so it needs more than the flag. KStrLine gets one test: a line is a title if it is flagged, or if its font slot's height beats slot 0's by at least two. Both heights are compared as absolute values in 64 bits, so negative character heights count by their size. Unless flagged, slot 0 and slots out of range are never titles. ScoreWriter then uses that test instead of its own copy, and KPlayScore has to carry the text font heights. A play-order test should check which text lines count as a tune's title, and so where a repeat end without a start jumps back to. It should cover a flagged title, a font two taller, a negative height, one taller, and the score's own font.